Installing an update fails outright when the install folder belongs to the user but sits in a parent the user cannot write to. Nothing can be created beside it, so nothing is installed even though the user could replace the folder's contents. The update should still go in, the way the system's own copier would do it, and a copy that fails its seal check should be removed again. Failure messages should also say where things were left: the old install, when it cannot be moved back, and a bad copy that cannot be fully removed.

Today `put_in_place` makes the install folder's parents and then asks `hidden_sibling` for a "new" name beside the install path. If that fails, it returns that error, and the install ends there. The comment above that step assumes that if the parents cannot be made, the sibling cannot be made either. It misses one case: the install folder already exists and belongs to the user, but its parent belongs to someone else. Nothing can be created beside the folder, yet its contents can be replaced. That is a normal setup for a folder the user was given inside a system location, and it should not block updates.

So when the sibling cannot be made, I will not return its error. I will fall back to writing over the install path. First I clear what stands there with `clear_tree`. If the parent will not let the folder itself go, the emptied folder stays, and `cp -a -T` fills it rather than nesting the bundle inside it. Because `-T` is used, a folder that is already there is filled in place. Then I run `seal_holds` on the copy where it lies, since there is no staging area to check first. If the seal fails, I clear the tree again and report `SEAL_CHECK_FAILED`. When the path still holds something afterwards, the message adds that the copy there could not be removed wholly. A small `empty_or_gone` check decides which text to give, using `symlink_status` so that a link is not followed. I prefer this over failing or over trying the parent's permissions some other way. It matches what the system's copier would do and needs no extra rights.

The second problem is in `swap_in`. It returns a bool. When `renameat2` with `RENAME_EXCHANGE` is unsupported, it moves the old entry aside, moves the new one in, and tries to move the old one back if that fails. The result of that last rename is cast to void. If it fails, the old install sits under a hidden name and the caller only hears `COPY_FAILED`. I will make `swap_in` return `Result<void>`. A failed restore then gives a message that names the aside path. A failed `hidden_sibling` for "old" passes its own error through. An exchange error other than `EINVAL`, `ENOSYS` or `EOPNOTSUPP` still gives `COPY_FAILED`, as now.

That changes the caller. `placed` becomes a `Result<void>`. When replacing, it takes `swap_in`'s result. When not replacing, it starts as success and becomes `COPY_FAILED` if the plain rename fails. On failure the sibling is still cleared, but I return `placed.error()` so the more precise text reaches the user. The message for every other failure stays the same.

Some edge cases need care. In `put_over` I check with `stat` before clearing, which follows links, while the comment promises that a link is removed itself and never its target. I should confirm that `clear_tree` really removes a link rather than walking into its target. A missing install path means nothing to clear, and `cp` simply creates it, since the parents were already attempted. After a bad seal, the parent may keep the folder itself. In that case an empty folder counts as gone, so the message does not falsely claim leftovers.

Tests should pin down several cases. One is a user-owned install folder in a parent without write permission: the install succeeds and the seal holds there. Another is a bundle whose seal fails on that path: nothing of the copy remains, and the message is plain `SEAL_CHECK_FAILED`. A third makes the exchange unsupported and the restore rename fail: the message should name where the old install was kept. Forcing those syscalls to fail probably needs a seccomp filter around a direct call into the install-place code, run in its own mount or user namespace.